The print benchmarks cover the summary and the statements, the latter also with payments, to the recorder and to PDF, plus the preview. They do not cover the new unpaid list. Its time on a large book is therefore unmeasured, and a slowdown in it would go unnoticed. A benchmark is wanted that prints the unpaid list of a full book, with about half the cells unpaid, to a PDF.

The benchmark file builds a full book with fill_full_book and times the PDF output through the to_pdf helper. The statements-with-payments case is an example. I want the same for the unpaid list, built the way the menu and draw_report build it. That means the rule runs first through print_syukei. Then unpaid_list(book, UnpaidOrder::Roster) goes to print_unpaid with the printer. The list only has a mix of rows if there are payments, so the support header needs a helper, pay_half_of_book, that pays cells in a fixed pattern. Every eighth member pays everything. Of the others, half the cells are paid in full and some are paid in part. The result is a mix of unpaid and partly paid rows and multi-line item lists, so the page breaks in print_unpaid get exercised.

It also needs the unpaid_report header. I use the same settings as the other PDF benchmarks: milliseconds, nine repetitions, aggregates only. That keeps the results comparable. I also report a "members" counter holding the number of rows. That shows the payments helper really leaves a list of some size. If the count drops to zero, the benchmark would only be timing an empty page. The counter is computed outside the timed lambda so it does not affect the timing.